When two workstations have the month's parameter table open at the same time, the one that accepts last silently overwrites the other's values. Suppose someone else sets Colación for July while I am typing Movilización. When I accept, my stale copy puts Colación back as it was, and nobody is told. Instead, the later save should be refused as a whole. It should write nothing, leave the other person's values intact, and say plainly that another window changed the month's parameters meanwhile, which field changed, and that my changes were not saved. Contracts, loans and settlements should behave the same way.

Today a screen loads the month's parameters into a `parametros::ValoresParametros` through `CargaParametros`. Later `AceptaParametros` writes that whole set back. Nothing compares what is in the month folder at that moment with what was there when the screen loaded it. So the last writer wins, including every field it never touched. In this case, a Colación of 3000 set by another workstation goes back to 0 because my copy still says 0. Contracts, loans, settlements, movement types and accounts have the same kind of problem. Those editors are being taught to remember what they read and to refuse, with one shared message, when the stored row no longer matches. The parameter table should get the same treatment.

I want the refusal to be all or nothing. Field-by-field merging, where I write only Movilización because I changed only that, is tempting. But then the operator's picture of the month would no longer be what is saved, and the wording used elsewhere says "Sus cambios no se grabaron", not "some were". Locking the table for the whole editing session is the other obvious route. It does not survive a screen left open or a crashed process as well as a check at save time. So when `AceptaParametros` runs, it should probably compare the stored values against the ones captured at load. On a mismatch it writes nothing, reports, and leaves `estado::ParametrosAceptados` false. The message should name the fields that differ, here "(Colación)", so the operator knows what to look at before typing again.

One trap is a value the screen itself changes before saving. The screen copies July's UF and UTM into the month with `CopiaUFDelMes` and `CopiaUTMDelMes`. If the first save did not store exactly those figures, every later load-and-accept would look like a conflict. The test should seed the month the way the screen does, so UF and UTM do not show up as false differences. How the captured values travel with `ValoresParametros` still needs a look. The accounts editor is being given a `leida` snapshot, and something similar probably belongs here.

To really stand for another workstation, the second writer has to be a separate process. The test harness already re-launches itself with `--hijo` and an operation name. I will add an operation that activates company 001 for July 2026, loads the parameters from the month folder, sets Colación to the amount given on the command line, and accepts. It returns 0 only if the accept succeeds. Before launching it, the parent calls `db::cierraConexiones`, so the child is not blocked by a connection the parent is still holding.

The test itself goes like this. It creates the company and saves the initial parameters, then checks that COLACION reads "0". It loads a copy, runs the child with 3000 and checks that COLACION is now "3000". Then it types 2000 into Movilización on the stale copy and accepts. Only a `db::ErrorBaseDatos` carrying the text passes, since the error path is probably how the refusal reaches the screen. Afterwards COLACION must still be "3000" and MOVILIZA still "0". The caught text must begin with "Otra ventana del programa, en este equipo o en otro, modificó los parámetros del mes mientras usted los editaba (Colación). Sus cambios no se grabaron;", and `estado::ParametrosAceptados` must still be false.

The tail of the message after the semicolon is left open on purpose, so the advice that follows can change without breaking the test. The rest of the wording is fixed. That way the movement-types test, which now expects the same opening sentence instead of its old constant, and the contract, loan and settlement tests all pin one consistent phrasing.